Member-server replies and package descriptions are read with no limit on their size, on how many units a reply carries, or on how many file and folder sections a description has. Add bounds that users can set in their profile, with generous defaults, so that an oversized reply or description is refused as unreadable.

Right now ServerSettings::Load reads, among other values from the profile section, the line-check options: the port, kept only if it lies in 1 to 65535, and the plain-HTTP flag, set when the value is 1. The member check and the description reader now take their limits from ServerSettings fields, so Load has to fill four more: MemberReplyMaxBytes, MemberReplyMaxUnits, DescriptionMaxBytes and DescriptionMaxSections. Each keeps its built-in default unless the profile gives a value.

The four entries read the same way, so I use one small lambda. It asks the profile with the field's current value as the fallback and takes the result only if it is above zero. A missing key, a zero or a negative number therefore keeps the default, which matches the header comment. I don't check the port-style upper range, since a large bound is a legitimate choice. A test should show that 0 and negative values leave the defaults and that a positive value replaces them.